The sources no longer match the project's formatting style. Includes are out of alphabetical order, some short statements are split across lines, and a few spots have extra blank lines. Other files have long calls wrapped inconsistently. Running the formatter over the tree should be a no-op, so the code should be brought into line with it without changing any behaviour.

In this test file the include block lists QElapsedTimer after QThread, which breaks the alphabetical ordering the formatter enforces. A few short constructs are split over two lines even though they fit within the column limit. One is the GTEST_SKIP guard for the missing sprite sheets. Another is the inner loop that sets blockDrawn by checking each pixel against black. There is also a doubled blank line before the xdotool keydown step. The other files have the same kind of drift: long QStringLiteral arguments, using-declarations out of order, and lambdas passed to WhileModal and Show that are indented differently from the formatter's output. The cause is most likely code written or edited without running the formatter, or under a different column limit.

I'll apply the formatter's output rather than hand-tune individual lines, so the next run leaves the tree alone. Every edit is whitespace, line breaks or ordering only. Moving an include or a using-declaration has no effect here because none depends on another. The one-line loop still nests the same way: the outer for over y, the inner over x0, and the same compound assignment. No new tests are needed. The existing RealWindow test and the dialog tests should pass unchanged, and the check that matters is that a second formatter pass produces nothing.